Waypoint and track names that are too long for their record field are cut short, and each group recovers the whole name from the item file with its own copy of the rule. The copies have drifted apart: the trail group misses names cut just before a surrogate pair. All groups should apply one rule.

Today GetItemWaypointName in the stone group reads the Waypoint field. When the text is at least kPossiblyCutWaypoint long (kWaypointWidth - 2), it reads the Waypoint key from the item file at the record's path. It uses that value when it is longer and starts with the field text. The talvane group has the same logic in WholeWaypointName. The trail group's WholeTrackName skips the lookup unless the text reaches kTrackWidth - 1. So a cut that kept a surrogate pair whole, which is one unit shorter, never gets the whole track name. I want a single CGroupBase::WholeItemText that takes the path, the field, its width and the key, and applies the width - 2 threshold. A template overload takes the width from the array size, so no caller has to pass a width constant.

The stone group then calls it with FieldText(r->path), r->Waypoint and kWaypointKey, and its local constant goes away. Talvane and trail change the same way. Width N probably matches kWaypointWidth, though I should check the record declarations. Tests should cover three cases. A short field returns unchanged without reading the item file. A field at width - 2 whose item-file value continues it returns the whole value. A value that does not start with the field leaves the field as it is.